Message boxes now have a Delete/Cancel kind, but the test recorder that catches message boxes answers it as a plain box and never consults the test's chosen answer. Tests that exercise a delete confirmation need to pick either answer, and they should get Delete by default.

Today CMessageRecorder records the text, caption and type of every box. It treats anything that isn't MB_RETRYCANCEL as an OK box and returns IDOK. Only Retry/Cancel boxes call m_fnAnswer, and they fall back to IDCANCEL when it is unset. A MB_DELETECANCEL box therefore always gets IDOK. A test cannot make the user cancel a deletion, because m_fnAnswer is ignored for that box.

I'm turning the single condition into a switch on nType & MB_TYPEMASK. That leaves room for a case per kind instead of nesting more conditions. Retry/Cancel keeps its current behaviour. Delete/Cancel asks m_fnAnswer and defaults to IDOK, which the Qt handler maps to the Delete button (DestructiveRole). Delete is the default here so tests that simply proceed keep working. This differs from the headless fallback, which answers IDCANCEL for Delete/Cancel. The class comment needs updating to match. A test should pin down that a delete confirmation answered with IDCANCEL leaves things in place, and that the default deletes.